On the embedded SQLite file, a query with a plain ORDER BY on column names is sorted by SQLite's own sorter. That sorter copies every column of each row and calls the GBK collation back for every comparison, which makes ordered catalogue reads slow. The order should instead be applied to the rows already read, the way it already is for PostgreSQL. The resulting order must match SQLite's exactly.

Right now ToBackendText takes the name order out only in the Postgres case, and that logic sits inline there. For Sqlite it passes the text straight to TSqliteDialect::Adapt, so SQLite sorts whole rows in its sorter. I want the same split for the embedded backend. So I am moving the split-and-strip logic into a static helper, TakeOrderOut, and calling it from both cases. On Sqlite I call it only when embedded_ is set. An ODBC connection to SQLite has no GBK collation, and its rows are not read through TSqliteExecutor, so it must keep SQLite's own order. An empty split result leaves the statement untouched, so the server still orders anything the client cannot handle.

The executor then has to take the terms through Run, RunCached and ReadRows. It must sort the way SQLite does: Nulls first, then numbers, then texts, then blobs, stable for equal keys. Tests should check a mixed-type column, Nulls, ties, and a statement that falls back to SQLite ordering.